ScriptLoader::LoadScript returns an int32_t that is always 1, and its header comment says so. It carries no information: a script that cannot be read still reports 1, and callers can't learn anything from it. The signature should state honestly that loading reports nothing. The load behaviour itself must not change.

Today LoadScript returns 1 on every path. It does so for an empty name, for the name already loaded (compared ignoring case), after a failed ReadGameFile (which warns and leaves the record unloaded), and at the end of a normal load after enterHook_ runs. A failed read is only signalled through the warning and the empty record, never through the return value. The constant 1 looks like a status code, but checking it is meaningless. I'd rather remove the return value than make it report failure. The documented contract is that an unreadable script leaves the record empty and the interpreter idles, so callers can already see the outcome in the record.

So LoadScript becomes void. Each early return stays a bare return, and the final return goes away. The declaration and its comment in the header change to match, dropping "Always 1." Any caller that uses or compares the result has to be found and updated; the compiler will flag them. A test should check three things: an empty or same name leaves the record untouched, an unreadable name leaves it empty, and a good load still calls enterHook_ with offset 0.